The invitations test shares Alice's folders with Bob by passing his internal user id as the invitee. Real clients invite people by e-mail address, so the test should invite Bob by e-mail and confirm the fake drive resolves that address to him.

Right now `inviteBob` signs in Alice, adds each folder to the fake drive, and calls `createShareGroupWithUsers` with `{kBob}`, which is the same identifier the fixture uses for sign-in. That means the test only covers sharing by user id. The address-lookup step that a real invite relies on never runs, so a mismatch between addresses and accounts could slip through unnoticed.

My plan is to register an address for Bob on the fake drive first with `setUserAddresses(kBob, {...})`. The invite then goes to that address instead of the id, and the rest of the helper stays as it is. The fake drive probably needs to gain `setUserAddresses` and to map invitees through it when building the share group. I still need to check how it treats an unknown address, since that should fail rather than silently share. A constant local address keeps this simple. The tests that follow the helper should still show Bob seeing the shared folders after signing in again, and that pins down that the address actually resolved to his account.